When a list item has focus, the focus indicator drawn over the selected item is not fully checked along its top edge. A pixel just past the corner can come out in the wrong colour without any test failing. The top edge at that spot should show only the inverted highlight colour, and the rendering test should catch it if it does not.

The test now samples several areas around the focused, selected first item. It takes the whole item rect rcFirst, the neighbouring rect rcSecond, and the first two pixels of the top row. It expects the item rect to contain the highlight, the highlighted text colour and the inverted highlight (~clrHigh & 0xFFFFFF), which is probably the focus frame. The two-pixel corner sample must contain both the inverted and plain highlight. That corner check accepts a mix of colours, so it cannot tell where the frame's edge actually begins. A frame that is shifted, or dotted, or that skips a pixel near the corner would still pass.

I want one more sample: the single pixel at rcFirst.topLeft() + QPoint(2, 0). It should contain only the inverted highlight colour, which pins down that the frame's top line runs unbroken past the corner. I'm adding it to the same QList comparison so that all the region checks fail together and one message shows the first region that differs. The rendering code that draws the frame probably needs a look so that this pixel really comes out inverted. The later check after clearFocus, which expects only white and red over both rects, stays as it is.